A bill that was given a number but left before it was settled leaves a row in the Billl table that holds only its bill number. The bills report should still list that bill, showing "4 not settled" for it rather than a blank or missing line. The reason is that a cashier reading the report then knows the number was used and why it has no amount.

The bills report in printedRows lists each bill from the Billl table by number, date and amount. The fixture's bills all have a date and an amount. A row that has only Bno, which is what a bill left unsettled leaves behind, probably prints with empty date and amount fields, or is dropped. The reprint path gets the same case: other tests expect "Bill 20 is not settled" and no PDF file. So I want the report to say the same plainly, as "N not settled", so that the number still shows and the gap is explained.

For the test, I add a bare row with INSERT INTO Billl (Bno) VALUES (4) after fillFixture, in every case. The expected printed rows then end with "4 not settled", after the settled bills, which stay unchanged. The "today" total is 624.5. That is the sum of the two settled amounts dated 12/12/2026, so the unsettled row must add nothing to it. The report code has to check for a missing date or amount and print the words in place of the blanks.